When the `force` command is stopped with an ordinary termination request, the forced input is not let go on purpose. It only clears when the module's short hold lapses, just as if the host had been killed. That leaves an output overridden longer than the user intended, and the module's log reads as a lapse rather than a deliberate release.

Ending the command should release the force straight away, report "Released …" and exit cleanly. Users also want to hold a force for a set time with `--for <seconds>`, working by number or by setup name, with no lapses while it is held.

The module already treats a force as a lease. The codec test encodes a force request with 900 as its first field. `forceLapsesWhenTheHostIsKilled` expects the override to vanish between 900 and 1000 ms after the host dies, with no "FORCE released" line in the stats. Those pieces together suggest the CLI keeps a force alive by renewing it inside that window, and the module drops it if the renewals stop. That is the right outcome for a crash. A polite stop through SIGTERM probably takes the same path today, though: the process just goes away, and the module logs a lapse up to a second later. I'd like a normal end of the command to be distinct from losing the host.

So the `force` command needs to notice when it is told to stop, tell the module to release the inputs it holds, wait for the reply, print a "Released switch 1." style line and exit 0. I prefer an explicit release over a shorter lease. Shrinking the lease would only narrow the window, add traffic on the line, and still leave the log saying "lapsed". The lapse stays as the fallback for a real kill or a closed line, and the existing tests for those cases keep covering it. I still need to look at how the CLI currently waits and renews, so the termination handling can wake that loop rather than race it.

A timed hold belongs in the same code path. `--for 1.2` should keep renewing until the time is up and then take the same release route as an interruption. Scripts then get a bounded override without having to send a signal themselves. The seconds value may be fractional, so it has to be parsed as a real number. The renewal schedule must keep working when the hold is longer than one lease period, or the module would log a lapse partway through.

One edge case is numbering. The user writes `switch 1`, but the module's stats say `switch 0`. The CLI output and the release message should stay in the user's one-based terms, while the module keeps its zero-based index. Named forces through `--setup` should print the name too, as in `Forcing key 1 "Beacons" on;`. Another case is a stop that arrives before the first force has been confirmed. The release should only be sent for inputs that were actually set. The exit code for an interrupted run should be 0, because the user asked for the stop.

The new test covers both ways a force can end. First, it starts a force on switch 1 off and waits for "FORCE set switch 0 off" in the stats. It then terminates the process and checks exit code 0, an output ending in "Released switch 1.\n", a "FORCE released switch 0" line within 3 seconds, and no "FORCE lapsed". Second, it runs `force --setup … key Beacons on --for 1.2`. It checks that the run took at least 1200 ms, that it succeeded, that the output begins with the named forcing line, that the module logs "FORCE released key 0", and that no lapse happened at any point, which proves the renewals kept up.

While I'm in this file, I'm also re-wrapping a couple of long literals in `codecRefusesMalformed` to match the formatter. The byte strings and expectations stay the same.